ScaleByPercent only builds where long double is the 80-bit x87 extended format; every other target hits an #error. The gauge's bar lengths depend on that format's rounding, which is why 10 % of 100 gives 9, so dropping to plain double would move bars. The function should produce the same results on every machine, bit for bit as the x87 did. Results too large for int should clamp instead of being undefined.

Today ScaleByPercent computes x times a volatile 0.01L in long double, multiplies by z and truncates to int. It is guarded by LDBL_MANT_DIG == 64 and otherwise stops the build with an #error. Both products round to a 64-bit mantissa, nearest with ties to even, and 0.01 itself is stored as a rounded 64-bit mantissa. That rounding is what makes 10 % of 100 truncate to 9. Computing in double, or shrugging off the guard, would change bar lengths, so I want to reproduce the arithmetic exactly in integers. I will hold 0.01 as mantissa 0xA3D70A3D70A3D70A with exponent -70. I take magnitudes through int64_t so INT_MIN does not overflow. Each product is formed in unsigned __int128 and rounded back to 64 significant bits with ties-to-even; a carry to 2^64 is still exact. Then I shift by the exponent to truncate, and handle the sign separately. A zero operand returns 0 early. A magnitude above INT_MAX clamps to ±INT_MAX, where converting to int would be undefined. The <cfloat> include is then unnecessary.

For tests, on x86 builds I will use the hardware long double computation as the reference. I will sweep x from -101 to 101 and z from -1000 to 2000, plus large operands, skipping cases where the reference reaches INT_MAX. I will also pin the clamping at INT_MAX and INT_MIN.